The custom card size on the Card page goes wrong when the user types it one key at a time. Each key is acted on, so when the user types the decimal point, as in "85." or "3.", the field is rewritten at once and the decimals cannot be entered. The size can also be lost. After Custom is picked over a device mode that has no custom size, the page shows the largest size. Typing one dimension, typing the value already shown, or clicking an arrow can then leave the other dimension unset, and the whole size is dropped at OK. Typing should work naturally, and the size the page shows should be the size that is kept.

Right now OnSizeTyped parses the text with ParseDecimalText and treats any text the number does not fill as unreadable: if end is null or *end is not 0, it sets refresh, and the field is rewritten from the stored size. The edit notifies on every key. So when the user types "85." the trailing point leaves end on ".", the field snaps back, and the user can never reach the decimals. Any fix has to accept that one in-progress form and nothing else. A text like "8.5." or "abc" should still be put back at once.

I'll add a small predicate to replace the end check. It returns true when end is at the terminator. It also returns true when the only unread character is a single final '.' that comes right after a digit, with no earlier '.' in the text. A lone ".", a point after a non-digit, or a second point all still fail. In that case the digits' value is used as it stands: "85." stores 85.0 and the text stays as typed. The decimals that follow are then read normally.

The second problem is the custom pair. The comment I'm writing states the rule: the device mode keeps a custom size only as a whole pair, and every merge drops a lone width or a lone length. SwitchToCustom fills in the other dimension from the shown form, but only when it actually switches. It returns early if iForm is already kFormCustom. Choosing Custom over a device mode without a custom size leaves both values at 0, and the page shows the largest size for a 0. If the user then types one dimension, the other stays 0. The Equal path is worse: typing exactly what is shown returns before anything is stored, so nothing fixes the pair. The arrow path has the same gap, because SetCustomSize sets one half and SwitchToCustom does nothing more once the form is already custom.

I'll split out the "store one dimension as shown" part of SwitchToCustom, the printable size plus that form's margin, into StoreShownDimension. SwitchToCustom keeps its behaviour by calling it for the other dimension. On top of that, CompleteCustomPair checks whether exactly one of iCustomWidth and iCustomLength is 0 and, if so, stores the zero one as shown. I call it after SwitchToCustom in both OnSizeTyped and OnSizeArrow. In the Equal path I call it and, only if it stored something, call RequestForm, so a standard form with both values 0 is left untouched. I could instead make the merge keep half pairs, but the merge rule holds elsewhere. Keeping the pair whole at the page, where the shown size is known, is the narrower change. Making SwitchToCustom always fill the pair would not cover the Equal return either.

Tests need a Keys helper that sends WM_CHAR one key at a time and records the text after each, plus a Prefixes helper to compare against. For each typed case, starting from CR-80 or from Custom, in mm and in inches, the text should show every prefix unchanged. iForm should become 1 and the stored width and length should both be set; from Custom over an empty size, that means the other dimension is 62.0 or 94.1. The arrow cases should do the same. Leaving the field should show the stored pair. A separate test should check that other unread texts are still put back. The K-panel area fields probably share the parser, so a decimal typed key by key there is worth pinning too.

The SDK XML side has to agree: a document that gives one dimension of a custom size should come back with the other dimension as the page shows it. The random-control test's old note, which said the largest value is not stored and the other dimension is lost, no longer holds and needs updating.